Linking a sample in the editor of a station that has never been saved first forces the station itself to be stored. If the user then closes the editor and answers No to saving, the station is left behind anyway, with its record, its sample list and its map point. Linking in an unsaved station should leave no trace of the station. Answering No at close should give each linked sample back the station it had before. Saving should keep the links and take each sample off its earlier station's list, just as linking does in a stored station.

Today `LinkSampleBtnClick` calls `ensureSaved()` before `relinkSample`. For a new station that probably writes the whole station first, so `relinkSample` can then update both stations' stored lists. The cost is that the link commits the station. The later "not saved, save now?" prompt can no longer undo that: No leaves a station row, a `TA_StationUSIDs` list and a point in the stations map layer. The cause is that the relink path needs a stored target station. Stored stations still need it, so I leave `relinkSample` as it is for them and give new stations a separate path.

While `IsNew` is true, a link should write only the sample's StationID, with the database updated through `store::runSaveChain` and then the project object. The form also records each USID with its earlier StationID, which is "0" for none. If the same sample is linked twice, the first earlier value must win, because that is the one a discard has to restore. On save, once the station and its list exist, I run the usual `relinkSample` for each recorded sample that the list still holds. That removes it from the earlier station's stored list, which is the behaviour a stored station already has, and then I clear the record. On close without saving, the frame's discard hook has to return every recorded sample to its earlier StationID. I do that in one transaction, update the objects only if the transaction succeeds, and add a sentence to the close prompt saying what No does, in singular or plural wording. The discard closure refers to the form's member by reference, so that member has to outlive the frame's use of it.

A test should build a stored station A holding one sample, plus a second sample with no station. It then opens a new station, links both samples and checks that only the samples carry the new ID, with no station row, no list and no map point. It then closes twice in a loop. With No, the prompt mentions "earlier stations" and the samples are back on A and "0". With Save, the links remain and A's list loses the sample.